In wait mode, the grade display goes wrong at the start of a pass. During the count-in, and when a pass is stopped before any note is judged, it should keep showing the previous pass's grade instead of an empty one. The grade should reflect only what the learner actually played.

The grade paths now ask `pass_.judged()` before they show anything. For a wait-mode pass, that answer probably needs a count of the steps the learner has completed, and `pass_.waiting` has no such count yet. `holdForLearner` records a finished step by setting `pass_.waiting.lastStep = toPlay_` in two places. One is the early return, when every note of the moment is already struck. The other is after the hold resolves, next to the hesitation check and the `showGrade()` call. I am adding `++pass_.waiting.steps` beside each `lastStep` assignment so that every completed step is counted exactly once, whichever path it takes.

I count steps rather than inferring "judged" from `lastStep` or from the mistakes tally. A clean first step adds no mistake. `lastStep` may also carry over or compare equal between moments, though I still need to check that. I also need to confirm that `judged()` reads `waiting.steps` for wait-mode passes, and that `steps` starts at zero on each new pass. Tests should check three things. A wait-mode pass stopped before its first step leaves the last grade showing. The pre-struck early-return path still counts as judged. The grade appears right after the first step.